Comparing date texts in hot paths such as recomputing low scores should avoid the cost of building the canonical packed form. A cheaper word-level view of short inline texts is wanted. Matching words must still prove equal text, and two high bits must stay free for callers.

Today `DateText::packed` returns two words that stand for the text alone, so equal words mean equal text and the reverse. That is probably because it clears whatever follows the text inside the inline buffer, and that clearing is work I want to skip in tight loops. A raw read of the stored words avoids it, at the cost of an asymmetry. Stale bytes can make equal texts produce different words, which is fine because callers can fall back to a full compare. What must never happen is two different texts producing the same words. I prefer this over making `packed` faster because its two-way guarantee is relied on elsewhere.

The test should pin three things. When the raw words of `x` and `y` match, `a == b` must hold. The top two bits of the high word must be zero, so they stay free for marks. Texts stored on the heap, such as "0123456789abcd" and the long weekday form, must report false just as `packed` does. Low-score recomputation should also get dates that differ from today's only past the eighth byte, so a comparison that reads only the low word gets caught.